The grid probe check over the workbook fixtures is too lenient on the height field. It accepts 546 as a value, which is more than the 409 pt maximum can give. The check should reject any value above what 409 pt really converts to, so off-by-one rounding is caught.

For each grid line, the test checks that the sixth field, F[5], is not negative and is no greater than 546. The failure message notes that this limit stands for 409 pt. I read F[5] as a pixel height, and 409 pt as the largest row height a sheet allows. At the usual 4/3 pixels per point, which I am inferring, 409 pt is about 545.3 px. A correct conversion that truncates or rounds to nearest cannot reach 546. Only rounding up, or some other overshoot, would produce it. So the current bound lets exactly the error it should catch slip through.

I am tightening the bound to 545 and leaving the lower bound and the "(409 pt)" note alone. The conversion that produces F[5] probably needs a look, to confirm it never rounds 409 pt up. If it does, the fixtures will now fail, and that failure is the point of this check.